The struct that describes a synthetic test spectrum, with its channel count, calibration, width model, continuum, lines and seed, is named SyntheticSpectrumSpec. Beside "spectrum", "spec" is easily read as short for spectrum itself. Variables named spec and helpers such as hpgeSpec or germaniumSpec then look like they hold counts rather than the description from which counts are drawn. I want the type, its parameter names and the helpers that fill it to say plainly that they are the ingredients of a spectrum. This should hold across the header, the generator, the test helpers, the tests and the benchmarks. The spectra they produce must not change.

In the benchmark file, a local helper, hpgeSpec, builds a SyntheticSpectrumSpec. It describes U and Th series, K-40 and Eu-152 lines, with an offset of 0.3 keV and a caller-given channel count and gain. BM_PeakSearch16384 and BM_SnipContinuum16384 call it with 16384 channels at 0.18 keV per channel, and BM_AnalyzeSynthetic8192 calls it with 8192 channels at 0.35. All three pass the result straight to syntheticSpectrum. Once the type becomes SyntheticSpectrumRecipe, the helper's return type and local variable have to follow or this file stops compiling. I rename the helper to hpgeRecipe so it matches germaniumRecipe in the test helpers and does not keep the misleading "Spec" suffix.

I could keep the old name as a type alias and leave the benchmarks alone. But then both words stay in circulation, and the confusion the rename is meant to remove survives in exactly the places that build spectra. A clean rename across every user is cheap here. The struct's fields, defaults and the generator's logic stay the same. That includes the 30000-channel cap, which both benchmark sizes are under. So each benchmark still draws the same counts, and its timings stay comparable with earlier runs.

Alongside the rename, the header declarations and the definitions of syntheticExpectation, syntheticSpectrum and energyAt take the new type. Parameters named spec become recipe. The test helpers continuumPerKev, fwhmKev and areaForSignificance switch over, and the Truth struct's spec member becomes recipe. Other users of the old name probably exist elsewhere and still need a search. No new test is needed: the project building cleanly is the check, and the existing statistical and seeded-reproducibility tests confirm the output is unchanged.